The comment on AddSampleStartActions says the start event puts the heavy knight into the recruit shop. That is no longer what happens. The knight now reaches the recruit shop through his own record, not through a start-event action. The comment should describe what the function actually appends, so readers aren't misled.

The declaration comment for AddSampleStartActions lists four things appended to page 0 of the initial event: money, swords in the stock, the shop's goods (sword, fire magic, heal), and the heavy knight in the recruit shop. The heavy knight's place in the recruit shop now probably comes from his record rather than from an action in cEvent page 0, so the last item is misleading. Someone reading it would look for a recruit-shop action that isn't there, or add a second one.

The fix is to the comment only. I list the three things the function still appends, and I add a separate note that the knight's record puts him in the recruit shop. Keeping that note, instead of simply deleting the mention, explains where he comes from. The declaration itself stays the same. I still need to check the definition of AddSampleStartActions and any test asserting the start event's action count, to confirm no recruit-shop action is still being appended there.